The NSE contract split takes columns 6-11 of a "To," line, or of a page head, as the client's code without checking where the code ends. When another report's longer code sits at those columns and runs on past them, its first six characters are taken as a client's key. The page is then filed under a client the report never named, and such a page is even glued onto a real client's note. A code that does not end inside its columns should name nobody, the same as the other splitters' whole-field reads. The two known NSE faults from cross-report runs should then go away.

Today `clientKey` cuts columns 6-11 out of a line with `text::field` and stops there. `toLine` claims that key, marks the client `named` when it is not blank, and writes out the gathered note only when `run.isOtherClient(key)` says the client changed. The page-end look-ahead does the same with whatever line decides the next page's head: the label line, the last line of the taken block, or the page-end line. It keeps the note running when `head.key == key`, and otherwise switches clients and claims the new key. `NseHeadSearch::next` also records `ownKeyAt_` when columns 6-11 equal `ownKey_`. At no point does anything ask whether the code carries on into column 12 and beyond. A longer code from another report therefore turns into a six-character client key. The known-faults table already lists this as "the NSE look-ahead reads columns 6-11 without the whole-field read", against normal_bill and quillon_intimation.

My fix is a small predicate, `wholeKey`, built on `codeField(columns(line), 6, 6).whole`, which I assume is the whole-field read the other readers use. I keep `clientKey` as it is and carry the wholeness next to it: a `wholeCode` flag in the splitter and a `whole` member on `NsePageHead`, which defaults to true. I would rather not make `clientKey` hand back blanks for a code that runs on. The untrimmed key is what gets compared and handed to the run, and a blank key already means something else: a cut head, or a continuation field that names nobody. Folding the two together would let a running-on code match a blank one. Keeping the text and routing it through `run.nobody(key)` instead of `run.claim(key)` says plainly that the page belongs to no client. It probably also leaves the run a record of what was read, which needs a look at `nobody`.

In `toLine`, a "To," line whose code runs on writes out any note already gathered, even when its six characters match the current key. I also keep it from setting `named`. At a page end, the head matches the current client only when both the key and the wholeness agree. The OwnKey route stays as it is, but `next` now sets `ownKeyAt_` only when the matching key is whole. A running-on code with the same first six characters as the client's therefore no longer marks his continuation page. When the head switches clients, `wholeCode` takes the head's value, and `named` additionally needs `wholeCode`.

Edge cases. A cut head has a blank key and counts as whole, so its handling stays as it was. When no line is taken, the deciding line is `pageEndLine`, and wholeness must be read from that same line and not from a taken line. A label head reads both key and wholeness from `ahead.line(label_)`. A blank code is always whole, so the existing rule that a blank key names nobody is untouched.

Elsewhere, `NsePageHead` gets the `whole` member with a comment. The `kNse` fault and its two entries come out of the known-faults table, because those cross-report runs should now come out clean. A new damaged case, "code_running_on_past_its_key_columns_names_nobody", goes into the NSE rules.

The test should feed a page whose "To," line, and separately a page head, carries a code that runs past column 11, including one whose first six characters equal the current client's key. It should check that no file is written for the truncated key and that the page is not added to the real client's note. It should also check that an ordinary six-character code on the next page still continues the client as before.